When the kid tools close before a save, a text still being typed is kept, but a picture still being painted is not. Painting should be stored on the page and go on uninterrupted. The page-session tests also need an easy way to pick a browser's only entry.

Today `CKidTools::Close` only stores work when the active pane reports the text kind, by calling `Edit(0, false)`. An open picture is skipped, so the save that follows misses it. I plan to let the pane store any edit kind, quietly, so painting carries on with the paint tools still there. Most of that work sits in `CHAPane` and its own tests. In this page-session test, the background case has a block inline: find the `CBrowserPane` over the page, expect one entry, wait for previews, click cell 1, and check the pane is gone. The new save-while-painting scenarios will probably need the same steps after opening a browser.

So I move that block into the fixture as a shared helper and call it from here. The helper uses ASSERTs throughout, including the final check that the page shows again. One caveat: a fatal failure inside a void helper only leaves the helper, not the test. The test's later expectations then fail in turn, which is acceptable. The messages become generic, no longer naming Backgrounds. The fixture needs the browser headers included. The behaviour this test pins down stays the same: selected tool 8, a red middle, a modified window.